When a cell centre is typed with more than three numbers, such as "1,5,0.5,0.5", the refusal wrongly says Centre z has a decimal comma. Blank-separated input with four numbers should also be refused clearly. The message should say there are too many coordinates and show three as an example.

Today readCellCentre splits at commas, or tabs if there are no commas, or blanks if there are neither, and expects one number per field. With "1,5,0.5,0.5" the z field comes out as "0.5,0.5", and the refusal reads "Centre z: '0.5,0.5' has a decimal comma; please write the number with a decimal point." That guess is misleading. The real problem is that the whole entry holds more than three coordinates. The decimal-comma hint probably still fits a single field like "0,5". I want a separate refusal that names the whole text: "'<text>' gives more than three fractional coordinates for the cell's centre; type three, such as 0.5,0.5,0.5. Nothing was selected."

The test should loop over "1,5,0.5,0.5" and "0.5 0.5 0.5 0.5" so that both comma splitting and blank splitting are covered. The per-field refusals, such as "Centre x: 'x' is not a number", stay unchanged. The cell window test also checks the text of the refusal for "1,5,0.5,0.5", so its expected string has to change to the new message as well.